The evaluation is gaining charts of safety and lifetime, in the screen and in the printed report. Those charts have to show exactly the figures that the evaluation table shows: the safety rounded to one decimal, the lifetime in whole kilometres, and the lifetime in whole hours where hours exist. Today the rounding exists only inside the table's text formatting, so a chart would have to round again on its own. It could then disagree with the table by a last digit, and that disagreement would confuse readers comparing the two.

Right now safetyText rounds fsngSafety(row.staticRating, row.detail.staticLoad) half-even to one decimal and turns it straight into text. lifeText rounds row.detail.lifeKm to zero decimals and formats it grouped with " km". The hours column (extra id 1301) does its own round of *d.lifeHours inline and gives an empty string when there are no hours. The rounded numbers never exist apart from their strings, so the charts would have to parse text or copy the rounding rules.

I'll split each one in two: a function that returns the rounded double, and the text function built on top of it. These are safetyShown, lifeKmShown, and lifeHoursShown. The hours function returns std::optional<double> and keeps the missing-hours case as nullopt rather than a sentinel value. I'll declare them in the header next to the text functions (that needs <optional>) and document them as the figures the charts draw. The 1301 column then calls lifeHoursShown, so the table and the charts share one rounding path. Copying roundHalfEven into the chart code would be simpler, but the two copies would drift.

Behaviour of the existing texts should not change, because the same rounding and formatting happen in the same order. Tests should pin down three things. Safety text and value must agree, for example at a tie like x.x5, where half-even matters. A row without lifeHours must give nullopt and an empty 1301 cell. lifeText must still read as grouped km. The chart code, which is probably in the evaluation charts module, still needs a check that it uses these functions.